Running one line of a tavctl script currently resets the state of every bound command, even though only the command that the line names gets parsed. As scripts get longer, each line wastes work on commands it never touches. Each line should clear only the state of its own command and keep today's behaviour and its error for unknown commands.

At the moment, RunCommandLine loops over parser.commands and calls Reset on every bound command before app.clear(). It then checks words.front() against a separate names vector that LineParser fills at construction time from app.get_subcommands. Values from an earlier line can only sit in the command that line named, so resetting everything does nothing useful, and the names vector repeats what the bound commands already know. I'll look up the bound command whose command.name matches the first word with find_if. If there is none, I throw the same ToolError with EXIT_USAGE, and otherwise I reset just that one. This lets me drop names and the subcommand loop in the constructor.

Edge cases: I'm assuming each bound command's command.name is the same as the CLI11 subcommand name, which I still need to check in AddCommands. Alias names are one question. Another is whether this lookup and the old names vector agree on which first words are known. A test should run the same command twice with different options and confirm the first line's values don't carry into the second. It should also check that an unknown command still gives the usage error.